When the operator draws a section line on the picture, the section window opens wherever it likes and can cover the very spot just clicked. Once it is open, the line is no longer visible on the main picture, so it is unclear what the section shows. The window should open clear of the click and not hide it. While the window is open, the main window should draw the line, and take it away once the window closes.

Right now SectionWindow is a plain Qt::Window that resizes itself to 900 by 500 plus the controls height. showLine takes only the term and the two ends, so it has no idea where the operator clicked, and the main window cannot ask for the line or learn that the window went away. I'll give showLine a global keepVisible point. Each time it opens, when the window is not visible yet and has a parent, it gets placed through the shared tool-window placement and kWantedSize, the same way the history window does. Later redraws should not jump it around.

For the overlay I'll expose line(from, to), which returns false before any line is set. That is better than a second copy of the ends in the main window, because the window already owns them. The main window also has to react when the section is closed, whether by the close button or by hide(), so hideEvent emits hidden(). That needs the Q_OBJECT signals section here. Tests should pin down that hidden() fires on close, that line() reports the ends, and that the window is placed when it opens but not on later calls while it is open.